The test sources don't match the project's formatting style. Include order is off, access specifiers have the wrong indent, and some lines run past the column limit. Bring them in line with the formatter configuration, so that a formatting check passes and later diffs only carry real changes.

Right now this test file keeps the system headers and gtest in separate include blocks, with gtest after sys/stat.h and unistd.h. The formatter wants them merged into one sorted block with gtest first. The Scratch class puts `public:` flush with the class body, but the configured style indents access specifiers by two spaces. The DT_DIR check inside the ListDirectory test sits on one line that runs past the column limit, so its EXPECT_EQ belongs on its own line under the `if`. The sibling test files show the same kinds of drift: the same include ordering, the same `public:` indent, long literals, `using` declarations out of order, and aggregate initializers packed two per line.

I'm running the formatter across the test sources instead of hand-editing only the lines a check complains about, so the whole tree settles on one style at once. Behaviour must not change. The trickiest case is string literals that are split on purpose into adjacent pieces, such as a "\xE3\x80\x80" followed by "a...". The separate pieces stop a hex escape from swallowing the next character, so they have to stay separate tokens even when re-wrapped. The existing tests are the check: they should pass unchanged.